When a picture's shape differs a lot from its pane's, neither fit that exists today looks good. Cover crops most of a tall photo in a wide pane, and contain leaves flat bars of background colour beside it. I want a fit that shows the whole picture over a dark, heavily blurred copy of itself filling the pane. I also want an automatic choice that covers when little would be cut and uses the blurred fill otherwise. Both should work with opaque and see-through backgrounds, and the command line should let users pick the fit, including `blur` and `auto`.

Today `Place` passes the fit to `ScaleFor`, which handles `Fit::None` and then scales the picture for cover or contain. It picks `Qt::KeepAspectRatioByExpanding` for cover and `Qt::KeepAspectRatio` for contain, and returns the scaled image with its top-left position. What is left of the canvas is whatever the background gives: `PlaceOverSeeThrough` when the background is invalid or not fully opaque, and otherwise the opaque path. For a portrait photo in a landscape pane, contain leaves two wide flat bands, and cover throws most of the picture away. Nothing in between exists.

The new blur fit keeps contain's scaling and puts a blurred, darkened copy of the picture underneath it. The expensive part is the blur, so I build the fill small. Its long side is at most `FillLongSide` (128), matching the canvas's shape, and it is cropped from a cover-scaled copy of the picture. I blur it with three passes of a box of radius 4, rows then columns, which comes close to a Gaussian. At that size, a 4-pixel radius is a few percent of the canvas's long side, so no detail survives. Afterwards I scale it to the canvas with `RegionSampler`. Blurring at full canvas size, or smooth-scaling a huge photo straight down, would cost far more. So a photo more than four times the covering size on both sides is first thinned with fast scaling to twice that size, and the blur hides the aliasing this leaves. The fill is darkened to 150/256 so the sharp picture stands out. Red and blue are scaled together in one word and green separately, and alpha is kept.

The blur runs on `Format_ARGB32_Premultiplied` so that transparent areas do not bleed their colour into neighbours. Past the ends of a line, the end pixels repeat. The running sums are unsigned and the pass subtracts the leaving value as it adds the coming one. The modular arithmetic still gives the right totals, and rounding adds half the width before dividing. `PlaceOverFill` handles both kinds of background. It fills the canvas with the background, or with transparent when the background is invalid, then draws the fill and then the picture. For an opaque background it works in `Format_RGBX8888`. Otherwise it composes premultiplied and converts to `Format_RGBA8888` at the end, as the see-through path's output probably expects.

For auto, I compare the shapes as picture width × canvas height against canvas width × picture height, in `qint64` so large sizes cannot overflow. The smaller over the larger is the share of the overflowing side that cover keeps. If that share cuts no more than `AutoCoverMostCutNumerator`/`AutoCoverMostCutDenominator`, auto covers; otherwise it blurs. Empty sizes fall back to cover. `Place` resolves the fit through `ChosenFit` before anything else, so `ScaleFor` only ever sees a concrete fit. Its switch still lists `Blur` and `Auto` next to contain, and it uses `ScaledModeFor`, so every enumerator is handled and the mode mapping lives in one place.

Other things have to change with this. The header needs `Fit::Blur`, `Fit::Auto`, the two cut constants, and declarations for `ChosenFit`, `ScaledModeFor` and `BlurredFill`, which I expose so callers and tests can use them. The command line needs `--fit` with none, cover, contain, blur and auto. It should accept both the spaced and the `=` form, treat a missing or unknown value as a mistake, and default to cover. Any code elsewhere that switches on `Fit` still needs a look.

Tests should pin down several things. Blur should show the whole picture with the area around it darker than the picture. Auto should cover when the shapes are alike and blur when they differ a lot. The command line should parse `--fit` correctly. While I am here, a test should also fix how cover shares an odd overflow: the odd line is cut at the right or the bottom, with and without scaling.